The quick number-field reader and the general number parser each keep their own copy of the fast exact conversion: the same power-of-ten table, the same digit and mantissa limits, the same rounding argument. If one copy changes, they can silently disagree on what a field reads as. Both should use one definition, and every value should stay bit-for-bit what the full conversion gives.

Today ReadNumberFields keeps a private kPow10 table and IsDigit helper. For each field it rejects the line when there are no digits, more than 19 digits, a mantissa above 2^53 or more than 22 fraction digits. Otherwise it divides the mantissa by the power of ten and negates it if needed. ParseNumberText in the number grammar header runs the same test and arithmetic inline on its NumberScan, and falls back to fast_float when the test fails. The logic is duplicated, so the limits or the rounding could drift apart. I'll move the check and the arithmetic into one inline function next to ParseNumberText. It takes mantissa, digit count, signed exponent and sign, returns false without touching value when it cannot be exact, and ParseNumberText keeps its fast_float fallback. ReadNumberFields then passes the negated fraction length as the exponent and uses the grammar's IsDigit.

Behaviour should not change. A field that is too long or too precise still makes ReadNumberFields return false, which presumably sends the line to the full conversion. The limit checks now run after the separator step, but both paths simply return false, so the result is the same. Tests should pin the boundaries: 19 against 20 digits, a mantissa of exactly 2^53 against one above it, 22 against 23 fraction digits, and negative values. On accepted fields, the results should match ParseNumberText exactly.